Every unit that registers a product of resource strings repeats the same boilerplate today. Each one adds every string by hand, typing its identifier twice, once as text and once as the record, and each hand-writes the same nested start-up and shut-down counting. The identifier text can drift from the record it names, and the counting logic is copied from unit to unit. Units should instead list their strings once and share one tested way of registering and unregistering the product.

Right now units such as NimboDataController and NimboPageControl each define AddResourceStrings as a long run of AProduct->Add(u"name", &name) calls. They also define Startup and Shutdown, which bump a gStartCount counter. Startup calls RegisterProduct only on the first start. Shutdown calls UnRegisterProduct only when the count falls back to zero, and it guards against the count already being zero. The forms vary slightly: one unit returns early, another uses a single guarded if. I want one declaration in this header for each concern. An entry struct holds the name and the PResStringRec, and a macro stringises the identifier so the name and the record can't diverge. The add function walks the entries in order, with an array-reference template so callers don't pass a count. The paired start-up and shut-down helpers take the counter by reference, which keeps the count per unit.

Registration order has to stay the same as the old Add sequences, so each array is kept in that order. The shut-down helper must keep the zero guard, so an unbalanced shut-down doesn't underflow the counter. The remaining units, such as NimboDataFilter, switch over the same way. Tests should check that nested start-ups register the product once and that only the last shut-down unregisters it. They should also check that a shut-down at zero does nothing and that entries are added in array order under their stringised names.